A right-to-left paragraph with a hanging word draws that word short. If the stored text is "dc b ", the hanging word is drawn as "b" only, without its trailing space, so it sits one space-width too far right in its column. It should cover the whole column, spaces included.

For a right-to-left line with a hangWidth, SplitLine finds where the hanging word starts. It skips past the run's end to the next word end, then past the spaces after it, and takes the word's length from WordEnd from that point. WordEnd stops at the first space. The stored text ends with the paragraph's first logical word, and when the logical text begins with a space that space is part of the word. In "dc b " the word should be "b ", which fills the 10-pixel column. Only "b" gets painted, so it sits 5 pixels further right. The fix is to count the word from its start to the end of the text, stopping at size or at a NUL, and so keep any spaces it holds. Finding a word boundary is the wrong rule here, because the word is simply the rest of the stored text.

The test lays out the record 0x11, 0xC0, "dc b " and expects PaintArticle to return 0. It expects black glyphs at x 20, 25 and 30 and none at 35 on row 5, which puts the word right-aligned together with its space. There is a related change in MakeLines: the clamp to view->left on right- and centre-aligned x goes away, so a column wider than the view can start left of it. Clamp16 still guards the unsigned x from wrapping.